The member window's table is laid out in fixed twip sizes: rows are always 240 twips high and columns keep the widths the form gives them. With a larger platform font or a high-DPI screen, text is clipped and rows are cramped. The table should grow its columns to fit their contents, never narrower than the width the form asks for, with rows at least a line of the font high. It should also be able to mark a line that cannot be taken as it reads. Such a line shows in the disabled text colour, and a tool tip gives the reason. The mark can be cleared, and code and tests can ask whether a row is marked. Finally, after the program writes to the table with no row chosen, clicking a cell should still count as a pick.

Today QtGrid's constructor sets the vertical header's default section size to a fixed twips(240), and ColWidth(column, tw) just calls setColumnWidth with twips(tw). Both sizes come from the form's design. They ignore the font the table actually uses, so a bigger system font or a different platform font clips cell text. The width the form asks for becomes the final width, when it should only be a floor.

To turn it into a floor, ColWidth has to remember what was asked. I'll keep a vector of minimum widths in pixels, indexed by column, and grow it on demand. Columns never given a width count as zero. ColWidth clamps a negative tw to 0, records the value and still sets it at once, so callers see the old behaviour until a fit runs. A new fitColumns() does the fitting. It sets the default row height to the larger of twips(240) and the font's line height plus a little padding. Then it resizes each column to its contents and widens any column that comes out below its recorded minimum. I could have used a header resize mode such as ResizeToContents, but that would fight explicit widths and re-measure on every change. An explicit call that the form makes after filling the table is cheaper and lets the floor win. The constructor calls it once as well, so an empty table already gets font-sized rows.

The form also needs to flag candidate lines whose bars won't fit before the user picks them. markRow(row, reason) goes over every column of the row. It creates items where cells are empty, because a mark has to live on an item. With a reason, it sets the foreground to the palette's disabled text brush. With an empty reason, it resets ForegroundRole to an empty QVariant, so the normal colour comes back instead of being frozen to whatever colour is current now. Either way, it stores the reason as the tool tip. isMarked reads column 0's tool tip, since markRow always writes column 0. Both check the row index against Rows() the same way the other accessors do.

There is a separate problem in showCurrent. When row_ is below 1, it only clears the selection. The view's current index stays wherever the library's writes left it. A later click on that same cell then fires no currentCellChanged, so rowPicked is never emitted. Setting the current index to an invalid QModelIndex inside the existing signal blocker fixes that, and the user's next click on any cell counts as a move.

Edge cases: fitColumns must cope with more columns than recorded minimums, and calling Cols(n) to change the column count should be fine because lookups fall back to zero. Marking a row creates items, so the fixed-cell styling and any code that assumes a missing item means an empty cell may need a look. The header comment needs rewording so it says that widths in twips are least widths and that columns widen to their contents. The form has to call fitColumns after filling the grid and markRow for lines it refuses. Adding the declarations also means the header includes string and vector.

For tests, I'd pin down that isMarked(row) is true exactly when placing that candidate produces the "doesn't fit" message. I'd also check that clearing a mark with an empty reason makes isMarked false, and that after fitColumns no column is narrower than the width last set through ColWidth.